The command-line errors of sort_view are vague. A bad -n, -s or -a value gets one fixed sentence, whether the text is not a number at all or is a number out of range, and the -a message hardcodes "1 to 4". A value too large for a real, like 1e99, is reported as "not a number", or, if it starts with a minus, as an unknown option. Giving values together with -n or -s blames "--genera". Each error should name the option as the user typed it and the value at fault, and say what is wrong. The help should take the algorithm count from the program and describe the view as it now behaves.

Today whole_number takes a fixed message and calls bad_usage with it for any failure. An empty string, trailing junk and a value outside low..high all print the same sentence, for example "il numero va da 1 a 100". It also never looks at errno. A seed such as 99999999999999999999 saturates in strtoll and is rejected as out of range only because the clamped value happens to exceed the bound, not because overflow is recognised. The -a message spells out "da 1 a 4" even though the bound passed in is trace::algorithm_count. The help text has the same hardcoded range. I will turn the help into a function that prints algorithm_count, and I will rewrite its opening so it also mentions the per-step description and that positions count from 1.

For integers I want two distinct messages. "OPTION: fuori intervallo (da LOW a HIGH)" covers a well-formed number that is out of range or overflowed, so I reset errno before strtoll and check it after. "OPTION: non è un numero intero" covers everything else. The option must read the way the user wrote it: "--numero" for both "--numero=5" and "--numero 5", "-n" for "-n5" and "-n 5", and "-a" for a cluster like "-an 5". getopt_long does not report this directly, but it does leave clues. If optarg is the same pointer as rest[optind-1], the value was a separate argument and the option sits one slot earlier. Otherwise the value was attached to rest[optind-1]. A long option is cut at "=" so that abbreviations appear as typed. A short option is rebuilt from the option character, which handles clusters. The result lives in a static buffer, so callers that keep it have to copy it.

Reals fail because parse_real rejects a huge value. The argument then drops out of set_values_apart into the option list and surfaces later as "non è un numero", or as an unknown option when it begins with "-". I will add a check that reads the text as a double after turning commas into points, the same convention parse_real follows, and reports whether it parses completely yet its magnitude exceeds FLT_MAX. Anything containing i, I, n or N is excluded so that inf and nan keep their current "not a number" path. set_values_apart must accept such a text as a value, so that "-1e99" is not taken for an option, and add_value reports it as "fuori intervallo" before it tries is_real. The 100-value limit still comes first.

The conflict between given values and generation currently always names "--genera", even when the trigger was -n or -s alone. read_switches will return the first generating option as typed, copied into a static buffer because the typed-option buffer gets overwritten on each call, or null. The message becomes "valori dati insieme a X, che li genera", followed by the first value given. add_value records that first value when the count is still zero.

Other signatures follow from this. read_source needs rest to work out the typed option, and read_options derives generated from whether a name was returned. whole_number never returns on failure, which is fine because bad_usage is noreturn.

Tests should fix the exact texts and exit status 2 for "-n 0", "--numero=abc", "-s" with an overflowing seed, "-an 5" versus "-a 5", "1e99", "-1e99" and "1,5e99". They should also check that "inf" still says "non è un numero", that "-n 5 3 1" names -n and the value 3, and that --help prints the algorithm count.